The benchmark programs each carry their own identical copy of the routine that reads resident memory from /proc/self/status. The poll benchmarks also repeat the same block that builds a command console setup with every line enabled. These copies should live in one shared place, so that a fix or change to them is made once.

In this firmware streaming benchmark, a local ResidentMegabytes() scans /proc/self/status for "VmRSS:", reads the kilobyte figure and divides by 1024. If the field is missing it returns 0. The poll soak benchmark has a word-for-word copy of it. I'm moving it into a shared bench header, resident_memory.h, and calling it as bench::ResidentMegabytes(). That way the peak sampling in the Stream loop behaves as before. The local definition goes away here and in the soak file. A namespace keeps the shared name from clashing with anything local.

The two poll benchmarks also repeat the same console wiring: LinkTransactor, BoardCommandTable, the busy/active/rate counters, SilentPrompter, all-ones enable flags and ApplyFirmwareType(UPS). I'm folding that into a bench::EveryLineConsoles helper that Polling reads through its members. The shared header still needs a build target that every bench can include. Any leftover includes such as <fstream> probably need a check, since nothing here may use them anymore. Each benchmark should still build and report the same megabyte figures as before.